Every test harness that launches the simulator has its own way of reading and checking its first output line. Some search it for "COM1", some match a regex, and some only check that a line arrived. Each also shuts the simulator down by hand with SIGTERM and a 5-second wait. I want one shared way to start the simulator, see which port it claims and on which terminal, and stop it cleanly. Then the tests all check the same thing and don't drift apart.

In SimBench::startSim I build a ChildProcess for kSim and read one line with a 5s timeout. I assert it contains "COM1". stopSim sends SIGTERM and expects wait(5s) to return 0. The CLI, devices and program tests do the same thing their own way. Devices cuts the terminal out with substr at "/dev/". SimProgram uses its own SimProcess with a regex, and one loop in the CLI test only checks that some line arrived. These string checks are loose: finding "COM1" would also match "COM10".

So I'll switch SimBench to the shared SimulatorProcess that the other tests are moving to. The header's sim_ member changes type, and I'll include simulator_process.h there. startSim asserts that ready() is present and that its com is 1. stopSim expects stop() to return 0, and errors() stays in the failure message. Probably stop() covers the same signal-and-wait step, which still needs a look. A test should pin down the cases where no ready line comes, where the COM number is wrong, and where the exit code is not zero.